On a standard table opened in one index, for example PrimaryKey, a Locate on a field that another index covers clones the recordset and re-sets that clone into the other index every single time. That rebuild reads every key of the index, so a run of Locates on a large table is slow on each call and not only on the first. Repeated searches should be fast after the first one. They must still find what the table has posted, edited or deleted since.

Today SeekOnClone calls recordset_->Clone() on every call. When the clone's index differs from the one asked for, it calls SetIndex on it. Locate then wraps the result in a TClosing guard, so the clone is closed after one seek. When the table's current index is already the wanted one, nothing is rebuilt and the clone is cheap. In another index, though, SetIndex has to read every key in that index's order, and that cost comes back on each search.

I'll keep the clone. It is only worth keeping when the table's index differs from the wanted one. A new member seekClone_, with seekCloneIndex_ beside it, holds it. A later call in the same index reuses it with MoveFirst and Seek. A call in a different index clones anew, then drops the old clone before setting the new one into that index. In the same-index case I still clone freshly and let the guard close it as before. Locate has to skip its guard when the returned clone is seekClone_. If the seek throws, the kept clone must be dropped as well as closed, so that a broken clone is never reused. DropSeekClone closes the clone while ignoring errors, then resets both members.

A kept clone can go stale. Probably the safest rule, rather than trusting the engine to see writes through a clone, is to drop it on every write, refresh and close. That means InternalPost, InternalDelete, InternalRefresh, RefreshOrReopen and InternalClose. The test should open in PrimaryKey and Locate by Recvon. It should then append a row and find it, edit its key so the old value misses and the new one hits, and delete a row so it no longer matches. A benchmark should show the first Locate in the other index against the slowest of the next twenty.